The source no longer matches the project's formatting style. Code is still wrapped at a narrow column, case labels sit flush with their switch, and one-statement ifs, lambdas and small functions are split over several lines. The newer style uses a wider line, indents case labels and keeps short statements on one line. Running the formatter on any file therefore produces unrelated whitespace churn. That noise buries real edits in review and makes any formatting check fail. Bring the colour conversion code, and the other sources, in line with the current style without changing behaviour.

The colour conversion code works, but its layout follows an older style. Calls that run past a narrow limit are wrapped, such as the static_assert over the record sizes and the ConvertColor declaration in the header. Case labels in toRGB, fromRGB and the sextant switch in HSL2RGB sit at the same indent as their switch. Guards like the early return in ConvertColor, the `h += 1` fix-up in RGB2HSL and the memcpy guard in convertRecord each take two lines. The ZEF_COLOR_CONVERTER macro body is spread across three continued lines with padded backslashes. None of this is wrong, but it is not what the formatter now produces, so every touched file picks up layout diffs the author never meant to make.

Nothing here is a logic problem. The cause is the gap between the current formatting rules and the code in the tree. A wider column limit is probably the main driver, together with indented case labels and short ifs and lambdas kept on one line. I want the tree to match what the formatter emits, so the next real change to this file shows only its own lines.

The right approach is to run the formatter over the sources and accept its output. I will not hand-edit toward a look I like. Hand tweaks would drift from the tool again and undo the whole point. One result looks odd at first. In toRGB the YUV and HSL cases collapse to one line each, while the matching cases in fromRGB stay split. The fromRGB calls name `rgb.c` instead of `in.c`, which makes them slightly longer, probably just enough to cross the limit. The HSL2RGB sextant cases go the other way. Each currently packs three assignments and a break onto one line, and the formatter spreads them out one statement per line. I keep whatever the tool decides in both places instead of forcing symmetry, because a later format run would only undo it.

This has to stay purely a whitespace change. I need to check that no tokens move or change. The macro is the case that needs the closest look. Its body becomes a single continued line, and the expansion must still produce the same `From##2##To` definitions calling convertRecord with the same arguments. The comment in convertRecord about reading everything before writing must survive, since the overlap handling depends on that order. The reformatting keeps the statements in the same sequence. The `sextant` default branch and the trailing `return out;` after each switch stay where they are.

Other files need the same treatment so the tree is consistent. That covers the colour header, the cairo drawing helpers, the benchmarks, the DIB test fixture and the sockets test. Their edits are the same kind of wrap-joining, with a few re-wraps where the new limit splits a line at a different point, as with cairo_image_surface_create_for_data. I will sweep the remaining sources with the same tool as well, so no file is left in the old style.

Since behaviour must not move, the existing unit tests and benchmarks should build and pass unchanged. No new test is needed for the conversions themselves. What does need pinning down is that the tree is formatter-clean. A formatting check in CI, or running the formatter in dry-run mode, should report no differences afterwards. A build is also needed to confirm the reflowed macro still defines every converter.